The noise plugin package has no photon-counting noise models, so low-light and shot-noise conditions cannot be simulated when testing filters. I want a pure Poisson noise with a Peak parameter, and a Poisson-Gaussian mix that adds a Sigma parameter. Both should appear in the noise package under their own "Photon Noises" group, with sensible ranges and defaults like the existing noises.

The noise package test currently loads 210pkNoises.so and 220pkStringNoise.so and expects 11 operations, with the resampler at UID 1. It walks NoisesPackage starting at UID 2 and checking each name, group and parameter declaration. Streaks Noise comes last at UID 11. The operations register in package order, following the NoiseNames array. If I append the two photon noises after the gaussian random-valued noise, they take the next two UIDs, and Streaks shifts to UID 13. So the total count becomes 13. I also need a uniform [0,1) draw from cRandomBatch, exposed as Unit(), for sampling the Poisson distribution. It should probably be the same draw RandomReal uses, so that results stay reproducible.

For the test, I add both entries to NoisesPackage so the existing loop checks them. Poisson Noise goes in group "Photon Noises" with Peak ranging from 1 to 10000, default 30 and precision 2. Poisson-Gaussian Noise gets the same Peak plus Sigma from 0 to 100, default 5, precision 2. The lower bound of 1 on Peak avoids a zero scale. I then bump the count to 13 and look up Streaks at UID 13. Placing the new noises before Streaks, and not after it, keeps the 210 package's operations contiguous. It also leaves the separate streak package last. Whether the sampling is statistically correct should be pinned down by a separate test that checks the mean and variance.